The picture-description type behind saving, copying and exporting form pictures is called PictureSpec, which reads like a format specification. It actually carries a paint callback, a size and a title. Rename it to PictureSource everywhere, with behaviour unchanged, so code using it reads clearly.

In THelixForm::saveBitmap I build a qt::PictureSpec from a lambda that calls paintWheel, the value of shownSize() and windowTitle(). I hand it to qt::pngPicture and save the image as BMP, adding a ".bmp" suffix when the path has none. The type is nothing more than a source of pixels: a painter callback, a size and a title. The name "Spec" hides that. The type becomes qt::PictureSource. I also rename the local from spec to wheelPicture so the call reads as rendering the wheel picture. This is a pure rename. The suffix handling, the BMP format and the "Cannot write" error path stay as they are.

The same rename has to happen everywhere the type is used. That includes the helpers svgPicture, pngPicture, copyPicture, writePicture and savePicture, the member declarations in the graph, chart, coverage and cleavage forms, and the tests that hold the result of picture() or chartPicture(). THPLCchart keeps its method name pictureSpec even though it now returns a PictureSource; that mismatch is probably worth a later tidy-up. No new test is needed. The existing tests that check pngPicture and svgPicture output should still compile and pass, which shows nothing changed in behaviour.